Big pixel blocks that one bitmap gives back are kept and reused for the next bitmap of about the same size. Today every reuse is cleared first, even when the caller will overwrite every pixel anyway, and sizing a bitmap for a full write pays for that fill pass. The uninitialised sizing should skip the clearing and keep only the row padding at 0. Callers that may leave rows unwritten, such as decoders that stop early, need a way to get pixels that read black. A plain size change should still fill with white.

Right now AllocateUninitialised and Reallocate both build their block with the plain TPixelMemory constructor. That constructor probably clears a reused system block in bands, so no block ever shows stale bytes. The cost is a full pass over memory that the caller is about to overwrite. Reallocate writes every row itself, filling with the brush colour and zeroing the padding, so it can take an uninitialised block safely. AllocateUninitialised is different. Its callers write pixels but not the padding past them, so if I drop the clearing I have to zero the bytes between the used width, (width*bpp+7)/8, and the stride on each row. Otherwise rows would compare and stream differently depending on what the block held before.

Some callers really do need zeros. TIEBitmap::AllocateAtTBitmap backs decoders that can stop early, and its unwritten rows must read black rather than an earlier picture. I'll split the function into AllocateUninitialised and AllocateZeroed, with a shared AllocateBlock behind both taking a zeroed flag. The zeroed path keeps the clearing constructor, which costs nothing on a fresh block. The header comment has to change too, since it currently says the block reads 0.

The test frees a 1001×700 24-bit bitmap filled with 0xA5. Each row is 3003 bytes plus one byte of padding, so a reused block has dirty padding. It then sizes a new bitmap three ways. The uninitialised path must still show the old bytes in a middle row while every padding byte is 0. AllocateZeroed must read black at both corners, and SetSize must read white.